Today the command-line aircraft tool's "remove ID" deletes an aircraft and its data directory at once, even when files have already been downloaded for that aircraft. It gives no warning and has no way to refuse, so one command can silently wipe downloaded data. The command line should not do this quietly. An aircraft that has downloaded files should stay in place, with a clear message, unless the user explicitly asks for the files to go with it by adding "--delete-files" after the identifier. The usage text should describe this option.

At present `removeAircraft` in the command module looks up the registered identifier and then calls `KORALibDeleteAircraft` directly. Downloaded files below the aircraft's directory are never checked. The shared library side is gaining a removal routine that takes a `DownloadedFiles` mode. In Ask mode it counts the downloaded files and, when there are any, puts a question to the notifier with No as the default. It returns an `AircraftRemoval` of Removed, Kept or Failed. The command line should go through that same routine rather than keep its own path to the delete, so the rule lives in one place.

On the command line the notifier answers questions with no, so Ask means "refuse when there are files". The explicit yes is the `--delete-files` option, which maps to Delete mode. I rename my local function to `removeRegisteredAircraft` so it doesn't collide with the library's `removeAircraft`. Each outcome needs its own handling. Kept needs its own critical message naming the aircraft and pointing at the option, because otherwise the user sees only a failed exit code with no reason. Failed already gets reported by the delete call. Only Removed returns success.

Argument parsing needs care. The generic path handles two-argument commands through a shared `argument`, and anything with three arguments probably falls through to a usage error. So I catch `remove` with exactly three arguments early, next to `set`. The identifier stays at position 1 exactly as given, because an identifier may start with "-" and must not be read as an option. The option has to be the third argument, and anything else there gets the unknown-option usage error. The plain two-argument `remove` keeps going through the generic path, now in Ask mode.

I also update the usage text. The remove line becomes "remove ID [--delete-files]", with a continuation explaining that an aircraft with downloaded files is removed only with that option. The option string and the kept-message become constants next to the other texts.

Tests should cover several cases. Plain remove of an aircraft with downloaded files should leave the aircraft registered and its files on disk, give a failing exit, and report the kept message. Remove with `--delete-files` should delete both the aircraft and its files and succeed. An aircraft without files should still be removed by plain remove. A wrong third argument should produce the unknown-option usage error and change nothing. The library-level cases for Ask/yes, Ask/no and Delete are already being pinned down in the register editing tests.